Today every stored analyzer result, whether a sample or a QC run, makes the app re-list both the sample results and the whole QC tab. That work is wasted and slow, and it loses the QC list's place. Separately, startup waits on the network for the shared configuration download. The QC tab should update only for QC runs, and the window should open without waiting. When the configuration is later replaced, the QC ranges already on screen should reflect it.

Right now `Index::onResultStored()` takes no arguments. It calls `showNewResults()` and then `refreshQcTab()` every time, so one stored sample causes a full QC reload and the reverse. I'm changing the slot to take the row id and a qc flag. A QC run then goes to the QC report widget's incremental update, and a sample goes only to the result list. The rowid isn't used yet. Whatever emits the signal needs to pass both values, and I still need to check that.

In main, the configuration download moves behind the window so startup no longer blocks on it. If the file arrives afterwards and replaces the old one, the limits in the QC detail view are stale. So Index gets a `configReplaced()` entry, which the main window forwards, and it only re-reads the ranges. A test should pin down two things: a sample store leaves the QC list untouched, and a replaced config updates the shown limits while leaving the selection and ticks alone.